The ON/OFF control test that checks equation and condition tokens covers only three hand-picked setups: defaults, OP connected as an output, and SP/OP clipping plus tracking turned off. Within each it only looks up the listed names. It never checks that the other equations are missing, which run-time branches each one sits under, or how they are grouped. Option texts in another letter case, PV clipping off, reverse action and OP connected as an input are not tried at all. I want every equation except the call's, and every condition, pinned in every setup the controller can emit.

Today the test builds a small array of configurations. Each holds a description, the option sets, the connections and a list of name/token pairs. For each configuration it builds the block, asserts it is ok, and scans the report's equations and conditions for each listed name. It then compares the found tokens with a space-split string, using a local Split helper. Anything not listed goes unchecked, so an equation that wrongly appears in a setup passes. So does one that lands under the wrong branch or in the wrong group, since the test looks only at tokens. The three setups also skip several choices the controller acts on while emitting.

I want one table for the whole block instead. Each equation gets a row with its name, its group number, the chain of run-time branches it lies in, a predicate saying in which choices it should exist, an empty loops field, and its tokens. Examples of branch chains are "EQ_If4 else, EQ_If7 then" and "EQ_If10 then, EQ_If11 else". Conditions get a similar row with their number, predicate and tokens. The sensor and logic-gate tests are moving to the same shape, so I use the shared Choice type and ExpectEveryEquationAsItsRow rather than keep a per-file loop. That lets Split go. I still need to confirm nothing else in this file calls it.

The predicates have to follow what the controller decides when it emits, not what it decides at run time. SPCLIPPING picks EQ_Eqn4 or EQ_Eqn5, and OPCLIPPING picks EQ_Eqn28 or EQ_Eqn29. PVTRACK picks EQ_Eqn11 over EQ_Eqn12 and EQ_Eqn14 over EQ_Eqn15. All three default to Yes, so I test them with Is(name, "Yes", "Yes"). Whether OP is connected as an output picks the EQ_Eqn17–22 and EQ_If10–14 family over the EQ_Eqn23–27 and EQ_If15–18 one. PVCLIPPING is different: it is tested inside EQ_If2 at run time, so EQ_Eqn2 and EQ_Eqn3 both exist always, under "EQ_If2 then" and "EQ_If2 else". ACTION also appears only in the condition tokens, so it should change nothing about which rows exist.

The edge cases set the list of choices. Lower-case "no" and "yes" must act like "No" and "Yes", because the block compares case-insensitively and Choice.Is does the same. OP connected as an input, {"OP", false}, must behave like OP unconnected, which is why the output predicate checks ConnectedAsOutput and not mere connection. I also want PVCLIPPING set to No together with OP as output, and a mix with SPCLIPPING and PVTRACK on, ACTION Reverse and PV connected as an input. Those cover each option both ways and cross the output choice with clipping off.

Some tokens are shared. I keep the hold, approach, dynamic, manual, automatic, insideBand, towardsMinimum and steadyOutput strings, since several equations or conditions reuse each of them. The approach string ends with a space so that appending "var:OPMIN" or "var:OPMAX" splits cleanly. The tokens themselves carry over unchanged from the current rows. The new rows for EQ_Eqn12, EQ_Eqn15 and EQ_Eqn29 come from the third current configuration.

What the test should pin down, for each choice, is exactly the set of equations and conditions present. For each one it should check the tokens, the group or depth number, and the branch chain. I'll rely on the shared helper for presence, absence and any description of a failing choice. The comment above the test should say that the call's equation is left out and list which choices are covered.